The test that checks a flash survives its output reader going away is timing-dependent. Its reader quits after the first byte, which may come before any flash has begun, so the test may never exercise the case it is named for. It should reliably close the output mid-flash.

Today the test AClosedOutputFinishesAndRecordsWhatWasBegun runs the CLI through bash and pipes `watch --count 2` into `head -c 1`. The pipe then closes after the very first byte of output. That byte may well come from a banner or status line printed before any module is being flashed. When that happens, the run probably just notices the broken pipe early and stops. The "downloads begun are finished and recorded" path never runs, and the test's outcome depends on scheduling rather than on behaviour.

I want the reader to leave at a point that guarantees a flash is in progress. Waiting on a byte count or a sleep would still race. Keying on the output itself does not. `grep -q -m 1 Erase` exits at the first erase line, which is inside a flash whatever the pace. I keep the PIPESTATUS echo so the CLI's own exit code is still checked. The comment should say why this reader was chosen. I still need to confirm that the CLI's erase output actually contains "Erase" with that capitalisation.